Committing a change to an area is slower than it needs to be. Each temporary file is written, flushed to disk and closed before the next one is started, so the commit waits on the disk once per file. The end of the commit also flushes the header directory twice, once for the renames and once for the journal's removal. I want the commit to wait on the disk as few times as it can, with the same crash guarantees. A journal that survives on disk after its change must never be taken by the next change as describing that change's temporary files.

Today `commitPlan` opens each target's temporary file, keeps its mode and owner, writes it with `writeKind`, then calls `m_io->sync` and closes it through a stack `ScopedHandle` before moving to the next target. Every file therefore costs a full, blocking flush, and the next file's build cannot overlap it. After the renames, the code syncs `headerDir`, then `indexDir` if it differs, and removes the journal. Only if that removal succeeds does it sync `headerDir` a second time. That is two header-directory flushes on the normal path.

I'll keep each output handle alive in a vector of `ScopedHandle`s and call `startSync` right after each file is written. That starts the writeback on Linux through `sync_file_range`, so the disk works while the next file is built. When all files are written, `syncTogether` does the data flushes as one batch, and then every handle is closed. Each close runs even if the flush failed, and the first error wins and goes to `abandon`. Where the writeback cannot be started, `startSync` ignores the errno values for unsupported cases and the later flush does the work. I'm flushing with `syncData` rather than a full `sync`. That is probably enough for freshly written files, but it is worth a second look that nothing after `takeModeAndOwner` depends on a full metadata flush.

At the end, I sync `indexDir` first when it differs from `headerDir`, so the index rename is durable before the journal can disappear. Then I remove the journal and sync `headerDir` once, whether or not the removal succeeded. That one flush carries both the renames and the removal.

The fault-injecting `FaultyFileIo` needs `startSync` and `syncData` overrides and a count of waits. A flush of a started batch counts once, and each directory sync counts as one wait. Tests should pin the number of waits per commit. They should also check that an injected `StartSync` failure abandons the commit cleanly. The benchmark should report per-iteration ratios instead of one summed ratio.